The plug-in scan mishandles two kinds of untrusted input. A VST3 factory or its moduleinfo.json can name a class, a maker or a version in Latin-1, or give a text field without its ending zero. JUCE reads such a field as UTF-8 and can write past what it builds. Such files should be blacklisted with a plain reason, both in a scan helper and when a file is examined in this process. Separately, how long to wait for a helper to start should not depend on the per-file limit. A request that cannot be sent to a helper should not lose the file for good. It should go to another helper, or be left for the next scan.

Today the class name is read in describeClass by copying info.name into a buffer one byte longer and handing it to juce::String as CharPointer_UTF8. A Latin-1 "Described à À Delay" is therefore decoded as if it were UTF-8. That is exactly the input on which JUCE's reading writes past the text it makes. The maker, the version and the moduleinfo.json text go through JUCE's VST3 host the same way. The scan already blacklists files for reasons like "its GetPluginFactory function gave no factory". I want the same treatment, with its own reason, for fields that are not UTF-8 or that have no zero within their size. The reason should say what the factory does with the field: "names a plug-in", "names its maker", "describes a plug-in". For moduleinfo.json it is simply "is not UTF-8 text".

The check belongs before anything hands those bytes to JUCE. For char8 fields that means strnlen within the array size, then a UTF-8 validation of that length. For char16 fields, a zero somewhere within the array is enough. When several fields are wrong, I report the worst problem, with not-UTF-8 ahead of unterminated. The name itself is kept as raw bytes and trimmed, rather than decoded. The easy option would be to replace bad bytes and list the plug-in anyway. But that only pushes the problem onto the host's own later reads of the same factory, so refusing the file is the honest result. The check has to run in this process too, when no helper connects. That path uses JUCE's host directly, so a test needs a helper script that exits at once and must find no child started at all.

For fixtures I link the existing Latin1Class, Latin1Maker, Latin1Version and EndlessWideVersion bundles. I also build Latin1Described by copying DescribedModule's moduleinfo.json and swapping the class name for Latin-1 bytes. That needs a small helper that the two tests share. The count of skipped files in OnlyClassesALoadedFactoryOffersAreListed goes from 6 to 11.

The second issue is the helper's start. The "never" case currently only finishes because noProgressMs is 1000, so a late start is cut short by the file limit. I want a separate child start limit, settable for tests. The "never" case then sets it to 1000 and raises its file limit to 60000. A new case needs a short file limit with a helper that sleeps 3 s before starting. It should still be waited for, and then the helper gives up the sleeping WaveShellStuck shell with "shell made no progress for 1 s … will retry next scan".

The third issue is a request that cannot be sent. It should go once more to another child. If that send also fails, or no other child starts (the script that runs the program only on its first run, then exits 3), the file is left for the next scan with "— will retry next scan". It is not skipped. A failing-sends hook for tests lets me force this, and TearDown must reset it along with the start limit.

Each case gets its own directory and script so the logs do not mix, and the ".ran" marker is deleted afterwards. The test asserts exactly one scan-log line matching a full regex, the number listed (1 or 0), zero skipped files and no leftover children. Separately, the known-list round trip should give every description field back byte for byte. That includes names where JUCE's character comparison once made the descriptive name equal to the name.